File times are held as a single 64-bit count of nanoseconds since the epoch. That cannot represent times before about 1677 or after about 2262, so such files are read and shown wrongly. Listings, search date filters and time text should keep these times exactly, at full nanosecond precision.

Today StatRecord carries writeNs, accessNs and creationNs as qint64 nanoseconds. The statx reader builds them with tv_sec * 1000000000 + tv_nsec, which overflows for seconds past roughly 9.22e9 or below roughly -9.22e9. ext4 can store 1901, and utimensat can set 2400, so these values are real. Widening the arithmetic would not help, because the type cannot hold them at all. I am switching the three fields to a seconds-plus-nanoseconds FileTime and keeping the field names, so callers need fewer edits.

FileTime also has to convert from a plain nanosecond count. For a negative value like -1 it must floor to sec -1 and nsec 999999999, and ordering must compare seconds first. FindData, ShellEntry::modifiedNs, localMoment, packedLocalTime, formatLocalTime, localTimeText and parseLocalTime all take FileTime now, which drops the floorDiv helper beside formatLocalTime. A test should round-trip 2400, just past 2262 and 1901 through statPath and through the local-time text, and 1600 through the local-time text, and check the ordering and negative conversion.